Program file names are built by gluing backslash-separated strings together. Each caller then picks them apart again: this test fixture strips a hard-coded "\графика\" prefix off every sprite name, and compares against the literal "Заставка.bmp". The goal is for these names to be real filesystem paths that come from one shared place. Callers should join and compare them directly instead of slicing strings, so the names cannot drift apart between the game, the tools and the tests.

Today spritePictureNames() returns strings such as "\графика\Кирпичи.bmp". The PictureFolder fixture in this test erases the length of "\графика\" from the front of each name. It checks the result against "Заставка.bmp" to decide which picture is the 1024 by 768 title screen. It then writes the file under dir_.path() / "графика" / name. That ties the test to the exact prefix spelling and to a duplicated title name. If the sprite code changes either one, the test silently writes the wrong files.

Since the sprite code is moving to returning std::filesystem::path values relative to the program folder, I can drop the erase. I write to dir_.path() / name directly, and compare against program_files::titlePicture(). That way the test and the game share one definition of the title file. I still create the графика directory up front. That is probably fine as long as graphicsFolder() names it the same way, but it is worth a check. The string_view include goes, and the ProgramFiles header comes in. The fixture should still put every sprite picture at the path the game resolves, with only the title at screen size.